Local dates and times are worked out by reading the system's zone files ourselves, but the only checks today are a few spot descriptions. Nothing shows that we agree with the C library at the edges that usually go wrong. These edges are half- and three-quarter-hour offsets, southern-hemisphere and negative daylight saving, zones that dropped daylight saving, dates before a file's first transition or after its last, and the exact second a transition takes effect. We want wide evidence that our local time and offset match the C library's for real zones, so that users never see a wrong hour.

The existing tests for `timeZoneDescription` pin a handful of fixed answers. For example, a bogus zone name like "../../etc/passwd" falls back to "UTC (GMT) offset 0". That covers naming and fallbacks, but not whether our reading of a zone file gives the right local time across decades of rule changes. `formatDateTime14` and the offset inside the description both depend on that reading. A mistake at a transition boundary or beyond the last explicit transition would go unnoticed.

Hardcoding expected times per zone would be brittle, because tzdata revises history and the installed version varies between machines. The C library reads the same installed files, so it is the natural reference. It stays consistent with whatever data is present. I get its answer by setting `TZ`, calling `tzset` and `localtime_r`, then unsetting `TZ` and calling `tzset` again. I format the result as "yyyyMMddHHmmss" and pair it with `tm_gmtoff`. On our side, I take `formatDateTime14` for the same instant and parse the last space-separated token of the description as the offset. That token is probably in seconds, as `tm_gmtoff` is, and comparing the pairs directly checks this.

The zone list is chosen for its awkward cases. Asia/Kolkata, Asia/Kathmandu, Pacific/Chatham and America/St_Johns have fractional offsets. Australia/Lord_Howe has a half-hour daylight shift. America/Sao_Paulo and Europe/Moscow changed or dropped their rules. Europe/Dublin and Africa/Casablanca have unusual daylight saving. UTC and Etc/GMT-14 have fixed offsets. The spans are chosen the same way. 1890 falls before most files' first transition. 1940 and 1988–1991 cover wartime and late-century changes. 2011–2014 and 2024–2025 cover recent years. 2037–2038 sits around the 32-bit boundary, and 2100 lies past the explicit transitions, where the trailing rule has to be applied.

Within each span I step forward by a little over fifteen days, an odd stride so samples do not land on the same clock time each step. The stride must be shorter than the gap between any two transitions; otherwise two changes could cancel out between samples. Whenever the offset changes between two samples, I bisect using our own offset until the boundary is one second wide. Then I compare both sides of it with the C library. A transition we place even one second off shows up as a mismatch on one side.

I also count the transitions found and require more than 60. This guards against the test passing vacuously, for instance if the zone files were missing and everything fell back to UTC. I use `ASSERT_EQ` inside the loops so the first disagreement stops the run with the zone and instant in the message, rather than flooding the output.

The test needs `<cstdlib>` for `setenv`, `<ctime>` for `localtime_r`, and `<string>`. One side effect deserves a look: restoring by unsetting `TZ` assumes no test relies on `TZ` being set beforehand. Whether the zone-reading code itself needs fixes will depend on what this comparison turns up.